When a user adds a new bank in the library browser, they are asked to name it. Today the test for this flow dismisses the name prompt without typing anything, so nothing checks that the typed name is actually kept. The name entered should end up on the new bank in the library and appear on that bank's header row in the browser, and a test should guard this.

The existing test, BanksAreRemovedToTheLastAddedAtTheEndAndNamed, adds a bank and checks that the section count grows by one, that the edit-name text field appears, and that editSoundboxIdx() points at the new index. It then calls dismissEditNameTextField() and moves on to removing banks until one is left. So "named" in the title only means the prompt shows up. Nothing checks that a typed name is committed to the library or shown in the table. That gap is what I want to close. Whether the screen's return handling already does all this, or also needs a fix, I still need to check.

Instead of dismissing, I set the text field to "Night Drive" and call textFieldShouldReturn(), asserting it returns true. After advancing the loop by 600 ms I expect the text field to be gone and library.soundbanks().back()->name() to equal "Night Drive". Then I scroll the new section to the top and run pending work so its header row is laid out. I expect textOf on row {count, 0} to read "    NIGHT DRIVE", indented and uppercased, which is probably how headers are drawn and still needs a look. The removal loop stays as it is. I rename the test so the title describes adding and naming first, then removal.